Exporting bank payment files from the print payment listing screen is slower than it should be on large listings. Matching ticked rows back to saved lines builds a long composite string for every row and every line. The chosen lines are then sorted by employee name or number in memory, and the Maybank payroll file builds hundreds of mostly empty fields for each record. The exports should produce the same lines, in the same order (by employee name or number, ties in listing order), and the same file contents, with less work per row.

Today `ReadSavedLines` reads every line of a listing ordered by `d.IDD`. `LinesOfRows` then hashes each line under a key that joins ten fields: payslip, employee, amount in sen, relationship, pay type, bank, account, holder and both NRICs. The join uses a 0x1f separator and is lowercased. Each taken list row with an amount builds the same key from its sub-items, so every such row and every line allocates a long string. After matching, the callers call `SortByEmployeeName` or `SortByEmployeeNo`, which `stable_sort` the chosen lines case-insensitively, so ties stay in IDD order.

Most of the key does no work in the hash. Payslip, employee and amount already narrow a row to one line, or to a few lines when a payslip is split. So I will key the hash on those three only. Within a bucket I will check the remaining seven fields one by one with a case-insensitive compare in `RowShows`. That keeps the matching rule the header describes, and a row still stands for a line only when all ten fields agree. Comparing field by field also means no value can run into the next through the separator, which the joined key could not promise. I also reserve the hash to the number of lines.

Claiming has to keep its old behaviour. Indices go into each bucket from the highest down, so the back of the vector holds the lowest index. The old code took `back()`. I now walk the bucket from `rbegin` and take the first candidate the row shows. That is the lowest-index line that fully matches, and I erase it through `std::next(candidate).base()`. A row whose bucket is missing, or where no candidate matches, stands for nothing, as before. Taken indices are still sorted, so the output keeps the order the lines were given in. Because `lines` now comes in by value, the chosen lines can be moved out instead of copied.

For ordering, I could keep the in-memory sorts, but the query already joins `Employee`. Ordering there is cheaper, so `ReadSavedLines` takes a `LineOrder` and sorts by `e.Employee_Name, d.IDD` or `e.Employee_No, d.IDD`, with `Listing` as the default so existing callers keep IDD order. The IDD tie-break copies what the stable sort gave. One thing needs a look: the old sort compared case-insensitively, and the new order follows the database collation. It probably matches on a case-insensitive collation, but I should confirm that. The sort functions go away. `TickedLines` takes the order and passes it on. The RHB, Maybank and ODBC exports ask for `EmployeeName` and HSBC asks for `EmployeeNo`, matching the sorts they called before, and their results can become const.

`MaybankPayrollFile`'s `Line` built a `QStringList` of `count` empty strings, up to 337 for details, then joined it. Instead I append runs of `|` between the set fields directly. Between two consecutive fields the run is `number - at` pipes, and the tail is `count - at`, so the total is still `count - 1` separators. This only holds if fields come in strictly ascending order, which the old indexed assignment did not need. I will state that in the comment and check that every caller passes them that way.

Tests should cover a split payslip with two lines of equal amount that differ only in bank, or only in holder. Each row must claim its own line, and a repeated identical row must not claim a line twice. They should also cover case differences between row text and saved values, rows whose line was deleted, and name and number ordering with ties falling back to IDD. For the Maybank records, a test should pin that the output is identical to the old join, including a field at position 1 and one at `count`.